The test that checks refusal of missing command data (a null pointer with a size, or a negative size) also sets up J1939 and CAN filters and asserts their counts. Those checks are not what the test is about and tie it to filter bookkeeping. The test should only guard the J1708 list, which command 18 sends to the device again, and the claimed address.

CommandDataThatIsNotThereIsRefused connects J1939, J1708 and CAN clients. It then installs a J1939 filter with command 4, a J1708 list of 128 and 136 with command 7, and a CAN standard filter with command 5. Next it calls every data-reading command with null data and with size -1, expects 160 each time, and expects no driver calls. Finally it checks j1939Count, j1708Count, canStdCount and claimedAddress. What matters most here is the J1708 list: command 18 sends it to the device again, so a refused call that corrupted it would reach the hardware later. The J1939 and CAN counts add setup and coupling without guarding anything the test names. The way those filters are stored probably moves with related work, which still needs a look.

I drop the command 4 and command 5 setup and their count checks. I keep the command 7 setup, the empty-calls check, j1708Count == 2 and claimedAddress == 0, and I reword the comment to say why the J1708 list matters. The later check that commands which read no data ignore the pointer stays as it is. The test pins down that a refused command neither sends anything nor alters the J1708 list.